In the appearance accessibility test, the failure messages for the two screen-reader announcement checks ("Идёт запись" and "Готово: добавил.") stream a QString straight into the assertion. Google Test cannot print a QString, so this is probably a build error. The test should build, and on failure it should show the announcements it heard as readable text, Cyrillic included.

The test gathers what the accessibility update handler hears into `announced`. It then checks that both Russian status phrases are in that list. When a check fails, it streams `announced.join(u'|')` into the message. That value is a QString. Google Test's message stream needs a std::ostream insertion operator or a printer for it, and QString probably has neither. So this probably fails to compile, or it worked only because some other header supplied one. That could change now that another header includes AppViewModel.h instead of forward-declaring it, and which headers come in still needs a look.

I'll convert the joined string with `toStdString()` at the two call sites. This gives UTF-8, so the Cyrillic phrases print correctly. `qPrintable` uses the local 8-bit encoding and could garble them. Adding a project-wide QString printer would also work, but it is a broader change than these two assertions need. The checks themselves stay the same. On failure, the message should list every announcement heard, separated by '|'.